The CLI writes text that comes from outside the program straight to the terminal. This includes server error messages, exception text, config-file warnings, command notices and values in tables and text output. If any of that text holds control characters, such as escape sequences, C1 controls or stray carriage returns, the terminal acts on them instead of showing them. A hostile or broken server response can then redraw or garble the user's screen. Every such character should appear in a visible escaped form. Tab and newline should stay as they are, and all other text should pass through unchanged.

Right now the top-level error paths pass strings to the error stream unchanged. That covers print_error in text mode, the compute_config_paths failure, the catch-all in run that prints e.what(), the profile-file warnings and the command notices. None of these strings are under our control. They can carry a server message, a path, or a value that was read from a file. The table and text renderers do the same with values and keys. An ESC byte or a C1 control in any of them gets interpreted by the terminal.

I'll put one helper in the unicode module that escapes C0 controls other than tab and line feed, plus DEL and C1 controls, and I'll use it at each point where text reaches the stream. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so they need a two-byte check. A plain per-byte test would miss them. The escaped form is "\u{1b}" with lower-case hex and no leading zero, which keeps the output short and readable. I'm doing the escaping at output time and not when the Result is built. The JSON error document should keep the exact text, so the Json branch of print_error is left as it is. The renderers need the same treatment through a shown_text wrapper around value_text. It has to run before widths are measured so that table columns still line up. The helper returns its input untouched when nothing needs escaping, which keeps the common path cheap.

Tests should cover several cases. ESC and CR become "\u{1b}" and "\u{d}". Tab and newline pass through. DEL becomes "\u{7f}". The bytes C2 85 become "\u{85}", while other UTF-8, such as é, is unchanged. A lone trailing 0xC2 is left as it is. An error message containing ESC prints escaped in text mode and unchanged in JSON mode.